The host runner and the scan tool have no way to report which build they are. The plug-in's version string is hard-coded separately as "1.0.5". Users need a `--version` option that prints the tool name and version. That version should be the same single project version the plug-in descriptor reports, so the numbers can't drift apart.

Right now pluginDescription() carries "1.0.5", "Tavrek Orvelin" and "Halvorn" as literals. The lifecycle test checks the literal "1.0.5". Neither main() registers a version option with CLI11. If I just added `--version` flags with their own strings, there would be three copies of the version to keep in sync. So I want one generated header, orvelin_version.hpp, that exposes orvelin_build::version, description and authors. The plug-in descriptor, both tools and the tests all read from it. The build setup that generates that header and puts it on the include path still needs a look.

CLI11's set_version_flag prints the string and exits with status 0. It has to be registered before CLI11_PARSE. In the runner test I'll check that `--version` exits 0 and prints exactly one line, "orvelin-host " followed by the version. That keeps the output from picking up extra text and keeps the prefix from changing. The lifecycle test will compare info.version against the same constant instead of a literal.